When a command is given up, the failure report always carries the same fixed "given up" text. The backend often knows more, for example that it ran out of retry attempts or that the send was cut short. That reason should reach subscribers of the failure outcome so users see why it failed.

Right now `LineCommands::done` passes `kGivenUpReason` to `settle` and again to `commandFailed` whenever a command is not confirmed. It does this even though the `LineCommand` it receives has a `reason` field the backend can fill in, such as its retry count or a note that the send was cut short. That detail never reaches the outcome. I'll work out one `why` at the top: `c.reason` when it is non-empty, and `kGivenUpReason` as the fallback. I'll use it in both places so that settle and the emitted signal agree. Keeping the fallback matters because some backends probably leave the reason blank.

The user-facing "Command Not Confirmed… Given Up" line seems to come from somewhere else, and its format text should stay the same. The existing test still expects it. A service test should force every checksum to fail, then catch the `givenUp` reason on the command path and check that it mentions "attempts". That shows the engine's reason gets through instead of the fixed text.